Taking a plane in BandFaceGrid costs too much when many materials each cover only a few cells. Every material that appears in a plane has its whole bit plane cleared, even if it touches only a line or two. A material with a single cell also goes through the full copy and sweep. The cost should follow the cells actually used, and the rectangles produced must stay exactly the same.

Right now, when `TakePlane` first meets a material in a plane, it gives it a place in `shown_` and calls `fill(0)` on all of `cellsOf_[place]`, the whole `PlaneBits`. The comment on `cellsOf_` only promises valid bits from the material's first line to its end line, so the full clear is what keeps stale bits out. Later, every shown material copies its lines into `free_` and sweeps along and across, even when `cellCount` is 1. I want to change the invariant so that `cellsOf_` is all zero except while a plane is being taken. Then the clear on first use goes away. A new entry from `emplace_back` is already zeroed, and an entry being reused was emptied at the end of the previous plane. Each material clears only `firstLine` to `endLine` after its runs are taken, which is the range it can have touched. I will update the comment on `cellsOf_` to state this new rule.

For a single cell there is nothing to sweep. I emit one 1×1 `Run` at `firstLine`, with the column taken from `countr_zero(shown.cellsUsed)`, then zero that one line and continue. This relies on `cellsUsed` having exactly one bit set when `cellCount` is 1, which I should confirm where the counts are built. Every path out of the loop must clear its lines, or stale bits leak into the next plane. A test should take several planes in a row where the same material comes back on different lines and columns, including single-cell materials, and check that the rectangles match a reference that uses a fresh grid each time.